The sources are formatted unevenly. Many lines run well past a hundred columns, so they wrap or need sideways scrolling in split views and side-by-side review. Some one-line function bodies sit on the same line as their signature while others do not. Short loop bodies share a line with their `for`. Include blocks are not in a stable order. I want the viewer's sources to follow one consistent, mechanically checkable layout with a narrower line width. Program behaviour must not change. Future edits should then produce small, predictable review noise instead of style churn.

Right now each file follows whatever line length its author was using. In the settings and start-up code, several statements run past a hundred columns. Examples are the `searchPage` condition in `ShowStartFiles`, the `fitStoredGeometry` initializer in `LoadSettings`, the `placeOnScreen` call, and the input prompt in `SaveSettings`. Small accessors like `configName`, `helpPageName`, `placeholderName`, `applicationTitle`, `SetWindowCaption` and `mExit_Click` put their whole body on the signature line. Loops such as the `pageColors` copies put their statement on the `for` line. The other viewer sources have the same habits, for example the ternary chain in `TidyLeftName` and the long `message` calls in `mSave_Click`.

I don't want to fix this by hand one line at a time, because the result would drift again. I want one rule set that a formatter applies everywhere, with these settings:
- a column limit of about 100;
- function bodies always on their own lines;
- loop bodies always on their own line;
- short `if (...) return;` guards left on one line when they fit, and broken after the condition when they don't;
- nested ternaries aligned one arm per line;
- includes sorted within each block.

That last setting moves `spelling/lexiconschema.h` below `shell/menutree.h` in the program entry file.

The main risk is a change in meaning, so I'll check the kinds of edits that could alter it. Breaking a line inside an argument list or a `&&` / `||` chain is harmless. The same goes for moving a single-statement body under its `if` or `for` without adding braces, as long as the formatter only re-indents and never reattaches a following statement. The `while (...) DataFolder.chop(1);` loop in `SaveSettings` is one such place. String literals like the help-not-found page text and the root-sandbox notice must not be split or re-joined, since that would change the bytes written to the placeholder page or to stderr. The formatter only moves the literal to a new line, so its content stays identical. The `Q_INIT_RESOURCE` macro inside `initResources` is fine on its own line.

Reordering includes is the one edit that can break a build rather than behaviour. A header that silently depended on something included before it would now fail. So I need to build every target after the reorder, and any header that turns out not to be self-contained should get its own missing include. Reordering is not the fix for that.

I'll run the formatter over every C++ source in the project, not just this file. That way the tree ends in a single consistent state and later changes are not mixed with reformatting. The formatting rules should live with the project so anyone, and any editor integration, gets the same result. The whole reformat goes in on its own, separate from functional work, so reviewers can confirm it is whitespace and layout only.

No behavioural test can pin this down because nothing observable changes. The existing test suite should pass unchanged. This includes the tests for `LoadSettings`, `SaveSettings` and the start-file logic, and probably the geometry tests around `fitStoredGeometry` and `placeOnScreen`. They confirm that nothing shifted. What is worth adding is a formatting check that runs the formatter in dry-run mode and fails when any file differs. That keeps the tree in the new layout instead of letting it decay back.